The downloader can only reach an album by asking for its name on the console, searching, listing the results and asking for an index. A user who already has an album page open in the browser cannot hand over that address. That makes scripted or repeated runs awkward, and picking from a listing can go wrong. I want to pass one or more album page addresses as plain command-line arguments. Each album is then downloaded in turn with no search and no listing. The download mode is still asked unless --all is given. An address should bring its own host unless --origin is given. Anything that is not an album page address, or an address combined with --album or --index, should be a usage error (exit code 2). The help text should document this.

Right now ParseCommandLine declares only options: origin and output, transfer, keeping, answers, report and network. Nothing collects positional arguments. The only route to an album is the dialogue, which takes --album and --index or asks for them, then searches and lists. The fix is to let CLI11 gather positionals into a vector. A new DeclareAddressArguments function adds an option named "URL" that fills OptionValues::addresses. I give it an empty type_name so the help line stays clean.

Turning the strings into albums belongs in a resolve step like ResolveValues, so I add ResolveAddresses. It returns an optional message, which is the existing usage-error convention. It runs after ResolveValues because it needs result.origin already settled. Each string goes through ParseAlbumAddress from the engine's album_address header. On failure the message quotes the offending argument, repeats the expected shape (http://HOST/u<digits>/album/<digits>, with ?page=N at most) and appends the parser's own error text. Every address is checked before any request is made, so a typo in the third address does not waste the first two downloads.

Addresses conflict with --album and --index. An address names the album itself. A name would contradict it, and an index points into a listing that is never made. Silently ignoring either flag would hide a mistake, so I reject the combination outright when app.count of either flag is positive. --all does not conflict: it only answers the mode question, and the dialogue still asks that question per album when --all is absent.

Origin handling needs care. Each parsed address carries an origin built from its own scheme, host and port. That lets addresses on different hosts coexist in one run, while result.origin stays at the built-in default. When --origin is given explicitly, it overrides every address's origin, which serves users going through a mirror under a path prefix. I check app.count("--origin") rather than comparing against the default value. That way an explicit origin equal to the default still counts as given.

Elsewhere, CommandLine gains an albumAddresses vector and the header comment mentions the arguments. The main program copies the vector into DialogueSettings::addresses, and the dialogue and workflow need to consume it. The workflow's AlbumChosen callback probably needs a struct argument, since an addressed album has no listing index. I also update the app description and the exit-code footer. Code 2 now covers an argument that is not an album page address or is given with --album or --index, and I rewrap the lines to keep the footer's width.

Tests should pin down several refusals with their message fragments: a non-album path on a valid host, a bare word alongside --all, and an address with --album or with --index regardless of argument order. On the accepting side, tests should check that the order of addresses is kept, that positionals can mix with options, and that each address gets its own origin including a port. The link should be stripped of its trailing slash and query, and the owner extracted. Finally, --origin given with a trailing slash between two addresses should set both albums' origin to the normalized origin. No arguments should leave the vector empty.